Typing a verb the dictionary lacks, such as « acceuillir », just after the window opens, while the dictionary is still loading, holds the window up until loading ends before the "Vouliez-vous dire… ?" strip can be computed. The verb's own conjugation should show at once. The suggestion strip should then appear on its own once the dictionary is ready, provided the same verb is still on screen. The proposition test should cover this opening case. The saved screenshot of the suggestion should also show the plain page, not the one with negation switched on.

In the proposition test, every row opens the window and conjugates the verb straight away. It then checks at once that the "Proposition" strip is shown or hidden as expected. Because the first look-up in ProposeProches may wait for loading to end, the dictionary is always ready by the time that check runs. So the test never covers a verb typed during loading, which is the case I am changing: ProposeProches will no longer wait. If the lexicon is not Pret, it retries shortly after. It proposes only if the same display, Montre_, is still current.

That makes the existing rows fragile too. Their strip would now depend on how far loading has got. So for the ordinary rows I first conjugate a form, « allions ». A form's look-up still waits for the dictionary, so afterwards it is loaded and the immediate QCOMPARE on visibility stays valid.

Then I add a row, "acceuillir, dès l'ouverture", with the same expected phrase and present tense as plain « acceuillir ». It skips that priming step and detects itself by its data tag containing "ouverture". For it, a QTRY_VERIFY waits until the strip becomes visible. This pins down that the strip arrives once loading ends. After that, the usual checks still hold: the present-tense line, no dialogue boxes, contrast, and the strip sitting above the pages.

There is one edge case I am not testing here: a verb replaced before loading ends, which the Montre_ comparison should drop. The retry only re-proposes when Montre_ still equals the value captured when the verb was typed.

While in this test, I am also reordering the capture. At the moment, F6 is pressed and the strip checked before the screenshot is saved, so the picture shows the negated page. I will save the picture first, then press F6, check the strip stays visible, and press F6 again as before. The opening row also conjugates « acceuillir », so it saves the same picture too. That is harmless. Every row then proceeds unchanged to the button that conjugates the proposed verb.